The main window still carries the statistics erase and the handlers for the 'r', 's' and 'u' write acknowledgements, while the maintenance-commands class meant to own them is an empty shell. They should live there, with the erase, factory-defaults and parameter-write behaviour unchanged.

Today, after MenuEraseClick gets a yes, TMainForm::EraseStatisticsConfirmed sends 'U' through KvdErase, awaiting 'u'. It then schedules a radar erase, but only on a DivoRedu collector. ReplyStatisticsErased shows the finish popup and logs "Data erased.". ReplyGeneralParamsWritten clears GeneralParamsAloneWrite. If no factory reset is pending, an alone write with an OnChainEnd ends the chain; anything else moves on to the weekday schedule write. If a factory reset is pending, it clears the flag and sends the factory storing parameters, awaiting 's'. I move these into MaintenanceCommands and reach the form through form_. That relies on Exchange, SendRequest and the other form members staying reachable. The header needs only a forward declaration of ReplyPayload. I drop "software reset" from the class comment, because MenuBlueResetClick stays on the form.

For the alone write, I plan to end through Link().EndHandedOverChain() instead of Parameters().EndGeneralParamsAloneWrite(). I still need to confirm that both do the same thing. The entries for 'r', 's' and 'u' in the reply dispatch table must route to Maintenance(), and any other callers of KvdErase or EraseStatisticsConfirmed need updating. Tests should check that 'U' awaits 'u' and that the radar erase happens only for DivoRedu. They should also cover each branch of 'r' and the popup after 's'.